Two comment blocks in the store's header describing its ownership and gate rules are awkward. One says "read it through its accessors" after listing several things, so the pronoun does not agree. The other has a line running well past the width its neighbours keep. Tidy both so the rules read cleanly.

The file-head comment lists what the store owns: the adding state, the row filter's entries and the duplicate test's filter. It then says others "read it through its accessors" and change it "through the store's setters". Since the subject is plural, "it" and "its" are wrong. I'll make it "read them through accessors and change them only through the store's setters, which pass the gate". The meaning is unchanged, and "the store's" stays where it matters. I'll re-wrap that paragraph so the lines stay even.

Above the gate method, the sentence "or the row filter comes through here, so an adding never finds the list changed under it" overruns the surrounding comment width. I'll break it after "finds the". The next line then gets longer, but I'm keeping this to a minimal re-wrap rather than reflowing the whole block. No code changes, so there is nothing to test beyond the build still compiling.